The calculator widget tests, the random-session test and the benchmark each keep their own copy of the same set of widget pointers for the main window: the decimal, hex, octal, number and shift-count line edits, the binary and error labels, the calculate and clear buttons, and the 32 register buttons. Each also has its own lookup code by object name. When a widget is renamed or added, every copy has to be edited. I want one shared definition of these widgets and one lookup that all of them use.

Right now TestCalculator::init() looks up each widget by name with child<QLineEdit> and friends on dialog.get(). TestRandomSession::session() does the same on its window, and the benchmark's Bench constructor does it again with slightly different code. The benchmark even has its own copy of the child template and builds the register names through toLatin1 rather than qPrintable. The pointers are declared separately in each class. The benchmark's copies are even left uninitialised and only cover a subset. I plan to put a small struct in the shared test support header, next to child. It will hold the pointers, default to nullptr, and have a find_widgets(QWidget*) that fills them in. Each test class then inherits from it privately, so the existing member names such as dec, bits and calc stay the same and no test body needs to change. A free function that returns a struct would force every use to add a prefix. The header now needs QLabel, QLineEdit and QPushButton. The benchmark has to include the support header and drop its local child, or it would get a redefinition.

Some things are not shared and stay in each class: the shift buttons and radio buttons belong only to the random session. The benchmark installs its paint counter on each register button after the lookup, looping over bits. Since child calls qFatal when a name is missing, any misnamed widget still fails loudly. It is enough to check that the existing tests and the benchmark still build and run unchanged.